Today a game hands the engine its identity, traits, logo, About text and game-screen factory through many separate free names that the engine links against. The contract should instead be one table per game. That makes it easy to see what a game must provide, and lets its helpers stay private. The test fixture that drives the front end still defaults to the free NewGameScreen and has to keep working.

The header that defines what a game gives the engine is moving from many free names to a single ThisGame table. The Rainfall example now fills that table and keeps NewGameScreen, TitleLogo and its About lines in an anonymous namespace. The front end already reads ThisGame.NewGameScreen, the logo through ThisGame.TitleLogo, and ThisGame.AboutLines indexed from zero. In this file, FrontEndDriver's constructor still defaults its GameScreenMaker to the bare NewGameScreen. That name no longer reaches the engine's test helpers, so the fixture would stop compiling, or would bind to nothing.

The fix is to default to ThisGame.NewGameScreen, the same as FrontEndScreen's own default constructor. This keeps the fixture opening whatever game is linked. Tests that pass their own maker are unaffected. I also correct the include comment on engine/game.h to say ThisGame and fix its alignment. A test should pin down that a default-built driver starts the linked game's screen on fire, and that Escape still closes it.